The writer's package-document tests are harder to read and maintain than they need to be. The EPUB 3 and EPUB 2 exact-document tests each spell out the whole document. They repeat the XML declaration, the metadata opening, the second identifier, the escaped title, the language, the trailing meta elements and the metadata close word for word. The few lines that really differ between the two modes are buried in that shared text. The prefix test also carries more sample properties than its point needs. I want the mode differences to stand out and redundant cases dropped, with the exact output still checked.

Today Epub3DocumentIsExact and Epub2DocumentIsExact each build a full expected string by hand and append MANIFEST_AND_SPINE. Almost all of the text is shared between them. Both have the XML declaration, the package element that differs only in its version attribute, the metadata opening with the dc and opf namespaces, the plain isbn identifier, the escaped title, the language, and four trailing meta elements: cover, the A/B name-content pair, rendition:layout, and the p property refining #x. Only two places really differ. One is the unique identifier line: EPUB 3 gives just the id, while EPUB 2 adds opf:scheme="uuid". The other is the block of creators, publisher and refinements. EPUB 3 writes ids plus refining meta elements and a dcterms:modified stamp. EPUB 2 folds file-as and role into opf: attributes and keeps data-x on the publisher.

I want to factor the shared envelope into a small helper in the anonymous namespace, next to MANIFEST_AND_SPINE. It takes the version string, the identifier line and the people-and-refinements block, and returns the whole expected document. Each test then states only what makes its mode distinct. A reader comparing the two can see at a glance that the identifier gains a scheme attribute and the refinements move into attributes. Splitting the envelope into more pieces, for example a separate parameter for the title or the trailing metas, would hide nothing useful, because those parts are identical in both modes. Three parameters match where the modes actually diverge.

One detail needs care. The version passed to the helper is the written version, not the book's version. The EPUB 2 book is built with "2.0.1", but the document says version="2.0", so the helper must get "2.0" there. The comparison has to stay a full-string EXPECT_EQ, so that the order and spacing of every line remain pinned exactly as before. The helper concatenates plain strings, so the result must be byte-identical to the old literals, including the trailing newline on every line.

In PrefixesOfTheReadBook, the loop appends five properties: foo:a, bar:b, baz:c, dcterms:d and schema:e. foo is declared in the book's package_prefix and baz is not. The other three probably repeat cases already covered, since bar is just a second declared prefix, and dcterms and schema are probably prefixes the writer knows anyway. Keeping foo:a and baz:c keeps one declared and one undeclared prefix. The expected metadata tail shrinks to match, and the baz:x property, the baz:y scheme and the m1 line stay. The package_prefix string itself, with its newline and tab separators, stays as it is. Whatever the test checks about the written prefix attribute still needs a look so that it does not depend on the dropped properties.

Alongside this, similar tidying goes into neighbouring test files. Some Markdown cases are dropped, the GFM inline and escaping golden tests are merged, and the archive parser leans on the ZIP library's end-record checks. None of that touches this file's helpers.

The tests should still pin down the exact bytes of both package documents, the differing identifier forms, and the reordering of metadata around the dcterms:modified line. They should also still check that declared and undeclared prefixes both pass through into property attributes unchanged.